The settings store is too quick to give up on the settings file, and too quiet when it does. A file saved from a text editor, with a byte-order mark, CRLF line ends or Latin-1 accents, is judged unreadable and moved aside. A program that only reads settings can move the file aside without holding the lock. When another program keeps the lock, changes are lost and the user is never told. I want files edited by hand to read as written. Changes made while the lock is held elsewhere should be kept and written later. The user should hear about each settings problem once.

Today `parse` decodes the bytes as UTF-8 and returns nothing when re-encoding does not give back the same bytes. Any Latin-1 byte therefore makes the whole file unparsable. A leading byte-order mark ends up inside the first line. With CRLF endings every line keeps its trailing carriage return, so section names and values carry it. The current test treats these cases as intended: after `get` on a bad file it expects one aside copy at once, and it counts three copies after three reads. So a plain read, which does not take the lock, renames a file that a concurrent writer may be replacing at that moment.

The fix in parsing is to accept what editors produce. I will strip a UTF-8 byte-order mark, chop a trailing `\r` from each line, and read the bytes as Latin-1 whenever they are not valid UTF-8. That makes Latin-1 no longer a reason to set the file aside, so the test drops that case. I will add a size limit instead: anything over 1 MiB is not one of our settings files and counts as unreadable. Moving a file aside becomes something only `load` does, and only when the caller holds the lock. A reader just gets the default value and leaves the file where it is.

The lock also has to change. A lock file held through QLockFile is, as far as I know, judged stale by guesswork when its holder dies or stops. I want a lock that ends exactly when its holder ends, so I will put an advisory `flock` on `settings.conf.lock` and hold it for as long as the descriptor stays open. The open uses `O_NOFOLLOW` and checks `S_ISREG`, so a lock path that is a folder or a symlink is reported as "is not a file" and the user is told to remove it. Taking the lock polls for up to `kLockWaitMs`. If the lock is still busy after that, the change is stored in a per-path pending list that lives for the whole run. The next change that gets the lock applies all pending changes in order. `hasUnsavedChanges` reports whether any are waiting.

Users need to hear about these problems, but not once per save. A static notifier receives each message, and `tellOnce` makes sure each message is sent only once. The main window sets the notifier to post `reportWarning` on a zero timer, so the message box appears after the handler that hit the problem, and it clears the notifier in its destructor. `Form_Unload` saves position and size. If changes are still unsaved at that point it warns directly, because nothing else runs after the window closes.

For tests, I will rename the unreadable-file test so it states that nothing is moved aside until the next change. It should expect zero aside copies after a read and one after the save. It should cover bad escapes and a file padded past 1 MiB, and end with three copies and the newest value readable. A new test writes a file with a byte-order mark and CRLF endings, then a Latin-1 file. It checks that the values read back correctly, that a save keeps the accented text, and that nothing is set aside.

The lock test runs `flock --close` on the lock file, which keeps the lock in the flock process and not in its child. The test stops that process with SIGSTOP. Two saves should both fail and leave unsaved changes, and the notifier should be told exactly once, with a message containing "locked by another program". Killing the holder releases its lock. The next save then has to write all three changes. Last, the test replaces the lock path with a folder and expects the "is not a file" message. After the folder is removed, the value that failed to save earlier should be written by the next save.